The program has no proper start: the main window appears straight away, with no splash picture and no check against the vendor's site for a newer release. It should open with a splash that runs the version check. If a newer release exists, only the update window opens. Otherwise the default search starts and the main window follows after a pause. Tests must be able to shorten that pause.

Today the window registry knows only the main window and the engine window. Each is held by a unique_ptr and created, hidden, on first use, with the main window declared last so it is destroyed first. The splash does not fit that model. Creating it runs its load step, and after handing over it closes and destroys itself. Owning it through a unique_ptr would mean a double delete, so I track it with a QPointer. Its presence check then becomes `!isNull()`, which lets a test wait for the splash to disappear. The update window stays for the program's life, so a unique_ptr suits it like the other windows.

The splash reaches the engine, main and update windows through accessors. That keeps each window lazy: in the update path, the engine and main windows must never be created. The timer interval has to be stored before the splash is first made, because the splash starts its timer in its constructor. I also add a way to end the program at once, without the player playing on. Its body, and whether the registry's destructor must close a splash that is still alive, still need a look.

Tests should pin down a few things. A higher version means only the update window exists and the splash goes away. Any other answer, or a failed check, means no update window.